A thread can hold many timers at once, on several windows, and timers are expected to scale. Work on a queue's timers should stay cheap however many are pending. That covers arming, killing and finding the next one due. Behaviour has to stay exact while doing so. The same id on two windows names two separate timers. KillTimer, SetTimer and DestroyWindow act only on the timer or window they name. Timers fall due in the order of their due times, and equal due times keep a stable order. Tests should fix both properties under a heavy load of timers.

A queue's timers are changed only by the owning thread, under LayerLock so that another thread can look one up. The owner reads them without the lock. Each Timer carries its window, id, procedure, due time and an announced flag. I need to check how they are stored and searched. It is probably a flat collection that is walked to find a timer by key or the earliest due time. That cost grows with every pending timer, on every message wait and every SetTimer or KillTimer call.

I plan to build a per-queue index from a map keyed by (HWND, id) that owns the Timer values. Two sets of pointers sit beside it, ordered by due time: one holds every timer, and one holds the timers whose current expiry has not been counted as new input. That way the code deciding on new input does not rescan already-announced timers. A heap looks tempting for "next due", but KillTimer and re-arming need to remove arbitrary entries. An ordered set handles that in logarithmic time. A hash map would make removing all of a window's timers a full scan, while an ordered map keyed by window first allows a range erase from lower_bound(hwnd, 0). Equal due times need a deterministic order, so each timer gets a creation counter used as a tiebreak. Rescheduling must take the timer out of both sets before its due time changes, or the set ordering breaks. The pointers stay valid because std::map nodes do not move. The thread-affinity comment at the top has to say that the index is under the lock while the due-time orders and the timer descriptor belong to the owner alone.

Several edge cases matter. The same id on two windows must be two entries. Killing id 60 on one window must not touch id 60 on the other. Re-arming an existing timer must replace it in place rather than add a duplicate. Destroying a window must drop all of its timers and only its timers.

The first test arms 300 timers with a long interval on each of two windows. It then re-arms 50 on one and 60 on the other to a short interval, and kills the crossed pairs. Exactly 50 and 60 should fire. After destroying the second window, every id on the first window except 60 must still be killable, and nothing more should fire. The second test sets five timers longest first and checks that their first expiries arrive shortest first. It ignores repeats of the early timers.